The lost-stream playback test checks the user-visible error message twice, once against the same helper that builds it in production and once against the literal Hungarian text. The helper-based check cannot catch wording regressions and ties the test to an internal header. The test should assert only the literal message.

In the lost-stream test, after `rig.Play()` returns, the test compares `rig.Out->ExceptionMessage()` with `SoundMessages::PlaybackBroke("Virtuális hangkimenet 1", cause)`. It then compares the same value with a hand-written string: "Megszakadt a lejátszás a hangkimeneten („Virtuális hangkimenet 1”): " plus `cause` plus a period. The first check is circular. If someone changes the wording inside the helper, the expected value changes with it, so the check still passes. Only the literal comparison really pins down what the user sees. It is also the only reason the file includes `audio/output/SoundMessages.h`.

I will drop the helper-based expectation and the include, and keep the literal assertion as the single source of truth. It already covers both `cause` variants, the device-gone text and the server-stopped text, and the exception-event count check stays the same. Other tests that lean on that helper for expected text probably need the same look.